Drawing a frame of the valve-gear animation also moves the mechanism. The shaft arc, lever outline and ordinary-frame drawing routines compute the eccentric direction, turn the lever curve and its arc centres, solve the second roller and valve, and record the previous roller position. Because of this, the benchmarks, the demonstration model and the tests cannot get a frame's geometry without drawing it or repeating steps by hand. Drawing the same frame twice also risks changing what comes next. Drawing should only draw from geometry it is given, and the geometry should be computable on its own.

Today `DrawShaftArc` takes the whole `AnimationState` and calls `ComputeEccentricDirection` before plotting its 71 dots. `DrawLeverOutline` calls `TurnArcCentres` and `TurnLeverCurve` and then reads `state.leverCurveNowX/Y` and the corner and flank centres. `DrawOrdinaryFrame` does more than draw. It calls `SolveSecondRollerAndValve(state, vars)` between whitening the free roller at its old place and drawing it at its new one, draws the new rod from `vars.X/Y`, and then copies them into `state.prevX/prevY`. `DrawFixedParts` reaches into both the state and the window variables only to read constants and bump `vars.init`. The per-frame kinematics are therefore spread across drawing calls, and every caller that wants the numbers has to copy the same sequence. The benchmarks and `DemonstrationModel::Run` each do this, and each gets it slightly differently.

I want the kinematics gathered into one function that returns a pose, and the drawing routines to take that pose as const. `DrawShaftArc` needs only the eccentric point and direction. `DrawLeverOutline` needs those plus the turned curve and the corner and flank centres, with the pivot coming from `MechanismConstants`. I'll put these in a `ShaftPose`. It holds the curve as pointers to the turned `LeverTable`s, not copies, because the table is large and this runs every frame. `DrawOrdinaryFrame` then takes a `Pose` with the roller, previous roller, `X/Y`, previous `X/Y`, valve and previous valve, plus the shafts. `DrawFixedParts` takes the constants and an `int& init`. That counter really belongs to the window, and its saturating increment must stay exactly as it is. I'd rather pass it by reference than fold it into the pose, because the pose should be pure output.

The obvious alternative is to keep passing `AnimationState&` and just move the calls out. That leaves drawing free to read anything, and nothing stops the mutation from creeping back. Taking const pose types makes the separation something the compiler enforces.

The ordering needs care. In the old flow the eccentric direction was computed inside `DrawShaftArc` before the linkage solve, and the lever turn happened after it. The new kinematics function should keep that order, and it has to take over the `prevX/prevY` bookkeeping, since drawing no longer writes state. The erase pass depended on `DrawLeverOutline` turning the curve "with the old angle, as the last frame did". It now needs its own kinematics that produce a pose for the previous frame, and its lines should use that pose's `X/Y` and roller. I'm also moving `TurnArcCentres` into `TurnLeverCurve`. Then anyone who turns the lever also gets matching arc centres, and the cache check skips both together. The `Linkage.h` include then moves to the lever-turning file, because the drawing file no longer solves anything.

There are other callers to update. Both benchmarks collapse to a single kinematics call, and the on-demand variant takes a pitch-turning option. The whole-frame raster benchmark stops calling `RotatePitchCurve` and `RunContactSearch` itself and draws from the returned pose. `DemonstrationModel` now records from the pose, and it also gets the eccentric direction and arc centres it used to skip. That should not change any recorded value, but it needs a check. The prepared-state setup repeated in the model and the test fixture can share one helper.

For tests, the canvas call record of an ordinary frame and of the erase pass should be identical before and after the refactor, over a full revolution. The no-old-pixel test should build its old parts from the erase pose. Calling a draw routine twice with the same pose should give the same calls and leave the state untouched. The demonstration revolution's frames and unsolved count should also stay the same.